The answer parser's State lookup misreads two kinds of value. A very large unsigned number, such as 18446744073709550616, comes back as a plausible negative code (-1000) when it should count as a failure. A quoted number such as "1005" is accepted as 1005, but only a real JSON integer should count. Both should give -1. Ordinary and negative integer states, such as -1005, must still parse.

Right now GetJsonState tries is_number_integer first and reads the value with get<int64_t>. With this JSON library, is_number_integer also holds for unsigned values. So a number above INT64_MAX wraps into a signed value. 18446744073709550616 becomes -1000, passes the int32 range check and is returned as if the cloud sent -1000. The is_number_unsigned branch after it, which has the correct bound, is never reached for such values. The fix is to test unsigned first, so any unsigned value is checked against the int32 maximum before the signed path can wrap it. Negative values are never unsigned, so they still reach the signed branch with its min/max check. I want to keep that branch rather than fold everything into one unsigned path.

The string branch also goes: a quoted number is text, and that should mean a failed request, not a state. That also drops its stoll handling. The table test should pin "1005" to -1, the huge value to -1 (not -1000), and -1005 staying -1005. The existing cases, such as 1000.5 and "x" giving -1, should stay unchanged.